The benchmark helper still builds its GBK constants (the password and the "休息" remark) by converting at runtime into function-local statics. Its test dialog still takes a web address as GBK `Text`. It should follow the project's new conventions: GBK literals, and browser addresses as plain byte strings, since a URL is not GBK text.

Today `password()` holds `gbk("十年的密码")` in a function-local static and hands out a reference to it. `writeLog` does the same for its remark `gbk("休息")`. `AnsweringDialogs::openAddress` overrides `Dialogs::openAddress(const Text&)`. The interface now takes `const std::string&`, as do `ScriptedDialogs` and `QtDialogs`, because an address goes straight to `QUrl` and never needs GBK handling. The override must match the new signature or it stops compiling.

For the constants I use the `_gbk` literal, as the other benchmarks and the fuzz helper now do, and bind the result to `const Text&`. That only holds up if the literal yields a reference to a value that lives for the whole program. `password()` returns that reference, so a temporary would dangle. I should confirm this in the literal's definition before relying on it.

A test should pin down that `password()` returns the same GBK bytes as before. It should also pin down that `writeLog` still writes `records` readable records, and that the first record is dated 2004-01-01.